The pause helper, the busy state and the run-to-window interface sit in the sites namespace, yet preset runs, bookmark imports and updates use them too. They should live in a run-level home of their own, so that these callers stop depending on sites for shared run plumbing.

Today SingleSiteAddition picks up Pause from the sites header and refers to RunView::Alignment and BusyState::Hold unqualified, because it sits in fp::sites next to them. PresetRun, ImportRun, SiteListEditor and the main window reach into sites:: for the same pieces, though only some of them are about sites. So I move the run view, busy state and pause into an fp::run namespace under a run/ include directory. I do not leave aliases behind in sites, because one shared place is the point. The behaviour of each piece stays as it is. Only where it lives changes.

In this file the include switches to run/Pause.h. The Alignment alias, the busy Hold in run() and the one-second Pause all take the run:: qualifier. Every other user needs the same edit: the window's RunWindow overrides, its m_busy member and connect calls, PresetRun, ImportRun, SiteListEditor's ask comparisons, and the caption test. Nothing about behaviour changes, so the existing tests only need to build and pass with the new names. The caption-follows-busy-state test should go on holding run::BusyState.